The database station tests carry their own copy of the step-by-step script machinery. That machinery is a list of step predicates, a step counter, and a deadline checked inside the station's pause hook, and it ends by interrupting the station and failing the test if the script stalls. Other station tests probably need the same behaviour. It should live in one shared place so the tests do not each maintain a slightly different copy.

Today DbStationTest derives from CliTest and holds `script`, `step` and `deadline` itself. In SetUp it sets the deadline 60 seconds out and installs `env.stationPause`. On each pause that hook runs the current step's predicate and advances when it returns true, or sleeps 1 ms otherwise. It sets `interrupt` once every step is done. If the deadline passes, it records an ADD_FAILURE naming the stalled step and interrupts. Nothing in this hook is specific to the database; it is generic station scripting. I suspect other station tests either copy it or would like to have it.

I plan to move this into a ScriptedStationTest base that sits between CliTest and DbStationTest. The base owns `script`, `step` and the deadline, and offers a way to start the pause hook with a chosen timeout. DbStationTest then calls ScriptedStationTest::SetUp and starts the hook with the same 60 seconds. It keeps only its own fields and the PostgreSQL skip check. Setting up the pause hook stays at the end of SetUp, after the fixture files are written, as it is now. The base has to keep the same ordering inside the hook: advance the step, mark completion, then check the deadline. It must also leave `script` reachable by the test bodies under the same name. Any other fixtures with their own copy of this loop should be checked and moved over. The existing DbStation tests, unchanged, are the main check that a finished script still interrupts the station and a stalled one still fails.